The device status unit tests also install and launch the built bridge program. This ties the in-process suite to the program binary and to spawning processes. The same mix appears in the journal tests. These files should exercise only in-process code. Checks that drive the whole program belong outside them, so the unit suite stays fast and self-contained.

Right now, besides the DeviceStatusTest fixture that calls the code directly, this file has DeviceStatusOfTheProgram. That test installs FORBOOK_BRIDGE_EXE into a temp directory and runs it with "--status" and "--stan" for "KU:12". It expects exit status 0, stdout starting with "Urządzenie: 12\n" and containing "Ostatnia wysyłka: brak w dzienniku\n", and empty stderr. It then runs "--status KU:a/b" and expects status 1 and "Niepoprawna nazwa urządzenia: A/B\n". Finally it checks that the directory holds only the executable. The journal tests have a similar JournalOfThePrograms fixture with its own byte-reading helpers (U32At, CountsOf, Lines, RunText) and a regex over the journal lines. I am taking both out of these unit files rather than guarding them with a condition, because a condition would still leave the suite depending on the executable path.

Once the program-level test is gone, IsEmpty is unused here, so its using-declaration goes. In the journal file, InstallProgram, RunExecutable and ElementsAre go, along with the cstdint, map and regex includes that only those helpers needed. I still need to check two things. The first is whether the build still has to pass FORBOOK_BRIDGE_EXE to these targets. The second is whether the facts the removed tests pinned down are covered by a suite that runs the real program. Those facts are: both status spellings, the refusal message and exit code, and that a status query creates no files. If they are not covered, that suite should take them on.